Painting a large chart tile by tile is slow: every tile is painted on its own canvas, and a figure costs its whole size on each canvas it crosses. A long slanted line is rasterized along all its length once per tile. Painting should be cheaper, and tile-by-tile pixels must still match one painting of the whole chart.

Today `TileAt` and `PaintTile` give each tile its own canvas: the tile's area plus `edge_` pixels round it, with the painter called at that canvas's origin. For deep nesting, the loop strokes are long and slanted, so the same line is rasterized again for every tile it passes through. My plan is to paint neighbouring tiles of a row together on one canvas and cut the tiles out of it afterwards. A run is capped at a fixed number of tiles so that canvas size stays bounded. `PaintMissing` trims held tiles off both ends of a run so cached tiles are not painted again. Callers that use `PaintTile` from threads have to move to a form that returns a run of tiles.

The risk is pixel drift. With runs, a slanted stroke can now start left of a tile, on the same canvas, and the painter probably rounds such strokes differently than when each tile began at its own origin. In the test that compares tile-by-tile painting with one painting of the whole, I add a case of `MakeDeepNesting` 150 deep at half scale with a 9000 MaxHeight. This pins down that those slanted strokes still give identical pixels for every engine.